File helpers across the utility code signal failure by returning a bare -1, and each one spells that out on its own. ReadWholeFile in the file-changes code also carries its own hand-written read loop, with EINTR retry and short-read handling, even though a shared descriptor reading helper already does the same job. I want every failing path in these helpers to return the project's single named failure result rather than a magic number. I also want the whole-file read to go through the shared reader, so retry and end-of-file behaviour live in one place and stay the same everywhere.

Right now failWith, FileAttributeBits, CreateDirectoryTree, ReadWholeFile and RemoveFile each return a literal -1 when they fail. The same literal is repeated in the wipe-delete, recycle-bin, path-text, time-text and prompt code. Callers test these results with "!= 0", so any nonzero value means failure and the number itself carries no meaning. Giving it a name, Result::Failed from the result-codes header, makes the intent readable, as long as that constant keeps the value -1. Some of these results may be compared against -1 elsewhere, which still needs a look. That is why I am swapping the spelling and not changing the number.

ReadWholeFile is the bigger piece. It first checks with fstat that the file size equals the expected length. Then it loops on ::read: it retries on EINTR, stops on a negative result or zero, maps zero to EIO, and adds up the bytes read. ReadUpTo in the descriptor-io helper already retries EINTR, returns failure on a real error, and stops at end of file, returning how many bytes it read. So I can make one call and compare the count with length. A negative count means errno from the failed read is still set, so I pass errno on. A short, non-negative count means the file ended early, which maps to EIO just as before. Either way the descriptor is closed before failWithCause runs, and the buffer is only handed over on a full read.

One edge case: I am relying on ReadUpTo not clobbering errno after the read fails. It returns straight away on n < 0, so errno should still hold the read error. The overwrite-with-zeros path in the wipe code can use the same reader, plus a matching WriteAll for the zero fill, and the leftover LastErrno helper in the POSIX file code can go.

A test should cover three things. A file whose size matches is read back intact. A file that gets truncated between the stat and the read reports a failure with EIO text. A missing attribute target makes FileAttributeBits return nonzero.